The corrupt-input case meant to give a block a huge entity count probably never gets that far. The small value written before the block's origin may send the reader down a different path first. The case should reliably reach the entity-count read, so a real over-allocation or overread there gets caught.

The `_block_entities` case writes a block count of 0xFFFFFFFF, then a u32 of 0x1, two f64 zeros, the name "B", an entity count of 0xFFFFFFFF, and 64 filler bytes. The purpose, as the comment says, is a block whose entity count is huge. I suspect 0x1 in that first per-block field is a poor choice. A value of 1 is the kind the reader could treat as a flag, a reserved handle or a marker that changes parsing, or rejects early. If so, the test passes without ever reading the entity count. I still need to check how the reader interprets that field.

I'll use an ordinary non-trivial value, 0x123, instead of building a separate case. The rest of the layout stays as it is, so any failure is still down to the huge entity count alone. The other huge-count cases, block count and the table loops, stay unchanged. The test should pin down that the reader rejects or bounds this input cleanly once it reaches the entity count, with no crash or giant allocation. Ideally it also confirms the parse actually reaches that count.